The JSON marshalling for the ventilation study objects exchanged with the application server carries its own private machinery: field tables, writing and lenient reading of plain fields, the instance envelope and the "fields" unwrapping. Other server units need exactly the same wire format. Copying this code for each unit would let the copies drift apart. The format rules should live in one shared place, so that this unit's marshalling says only which fields and nested objects it has. The JSON written and the leniency on reading must stay exactly as they are today.

Today this file defines everything itself in an anonymous namespace. `Champ<C>` pairs a wire name with a member pointer held in a variant of int, double, bool and QString members. `ecritChamps` inserts each member under its name. `litChamps` reads each one back, but only when the JSON type matches, and otherwise keeps the current value. An int is taken only if it is a whole number inside the int range; `entier` checks this. `instance` builds the envelope: "type" is "u_globalWs." followed by the class, "id" takes `prochainId` and then increments it, and "fields" holds the fields. `champsDe` returns the "fields" object and sets ok false when the value is not an object holding one. None of this is specific to u_globalWs except the prefix. That is why it belongs in a shared header, with the unit name passed in as a constant `kUnite`.

The subtle part is id order. Each writer with nested objects currently calls `instance(classe, id, {})` first, so the parent takes its id before any nested child is written. Only after that does it build the fields and put them back into "fields". A shared helper that took ready-made fields would force the children to be written first, and they would get lower ids than their parent. So I give the shared `Instance` a callback that fills the fields object. It should take the id before running the callback, which keeps ids growing from the outermost object inward as today. I still need to confirm that it does so. For the same reason, the nested `indicateursVersJson`, `logementVersJson` and `assistantVersJson` run inside the callback and share the same `id` reference.

Reading gets the same shape. `SaisieWsDepuisJson` and `ProjetCompletWsDepuisJson` each unwrap, return nullptr when that fails, allocate the object and read into it. A shared `Nouveau<T>(json, lambda)` keeps only the body that fills the object. The saisie lambda names its parameter type `S`. That is probably an alias sitting beside `I`, `L`, `A` and `P` near the field tables, and it needs a check. The comment "a saved project without its entry keeps an empty one" still holds: `FSaisie` is replaced only when the nested read returns non-null. The private helpers `indicateursDepuisJson` and `assistantDepuisJson` keep their `ok` handling and simply call `ChampsDe` and `LitChamps` through using-declarations.

The two overloads without an id, which started at 1, go away from this file and from the header. The header's comment now says that `VersJsonWs(objet)` alone writes a message of its own. Probably the shared header supplies a generic form of that, but I need to check that it does. Every caller of the one-argument form must still compile and still start ids at 1. The header also has to include the shared header, and its long description of the envelope moves there.

Edge cases to keep: a null `FSaisie` is written as a JSON null; reading an int value such as 2.5 or anything out of int range keeps the default; a non-string where a QString is expected keeps the default; list entries in "Logements" that are not instances are skipped, not fatal. `EcritChamps` now inserts into an object passed in rather than returning one, so the nested entries are added after the plain fields. Key order in a QJsonObject is not significant anyway.

Tests should pin the wire format byte for byte, ideally by comparing against output captured from the current code. That means the "type" strings with the "u_globalWs." prefix, the ids running 1, 2, 3… parent before children, with the two indicator blocks of each logement after it and logements in list order. They should also cover round-tripping a project with and without `FSaisie`, nullptr for non-objects and for objects lacking "fields", and the lenient reading of mistyped and out-of-range members.